The sources no longer match the project's agreed formatting. Some statements run well past the line limit, there are stray blank lines, and access specifiers, brace placement and operator wrapping differ from file to file. Bring the code back to the one style so formatter checks pass and reviews stay free of whitespace noise.

In this benchmark file the readFile helper has a doubled blank line straight after the opening of the anonymous namespace. The assignment to state.counters["records_per_s"] sits on a single line that is longer than the column limit the other lines keep to. Neither affects behaviour. They are simply what the formatter would rewrite. I plan to run the project's formatter and not touch these by hand, so this file ends up matching the others: the long counter assignment breaks after the equals sign with a continuation indent, and the extra blank line goes away.

The same run reflows other files: indented access specifiers, opening brace on the class line, binary operators at the end of a line, short one-line bodies. Nothing should change in meaning, so the existing tests and benchmarks should pass unchanged. A formatter check in CI would then catch any later drift.